The benchmark's deletion timings cannot be trusted. The deletion routine and the bare delete statement are each timed on a fresh copy of the pristine database, but dirty pages from earlier work, such as the copy itself or the previous run, can still be written back to disk while the clock is running. This skews the figures. The routine and the bare statement also run in separate batches, so the disk is in a different state for each and their numbers are hard to compare. I want timings that measure the deletion work and nothing left over from before, and a fair comparison between the two.

Right now `deleteOnCopies` passes a setup lambda to `Bench::fastest`. Before each timed run, that lambda removes the database and copies the pristine file into its place. The copy leaves dirty pages in the OS cache, and nothing forces them out before `t.restart()`, so the kernel can flush them in the middle of the delete. `runSize` also runs all routine runs and then all bare runs, so the two batches find the disk in different states. The fix is to call `::sync()` from unistd.h at the end of the setup. `fastest` should sync as well, right before restarting the timer, so that every benchmark using it gets the same guarantee. Its header comment needs to say so. The sync in `deleteOnCopies` is then partly redundant, but I'll keep it there because it states the intent at the point of the copy. I could instead open the file with O_DIRECT or fsync only the copied file. A plain sync is simpler and also covers whatever else earlier steps left pending.

For fairness, I'll call `deleteOnCopies` with one run at a time in a loop over `run.runs`, alternating routine and bare, and keep the minimum of each. The per-call `deleted` counts are overwritten each time, which is fine because every copy is identical. The final restore of the pristine database before the scripted-messages part also needs a sync. There is little to test beyond checking that the deleted counts still match and that the figures become more stable from one run to the next.